The text capabilities group for key 112 is built as an attribute composite, even though the two bit sets it holds (126 and 127) are not attributes. The group should be an ordinary persistent container. That keeps the object model honest and keeps attribute handling from treating it as an attribute group.

BuildTextCapabilities currently creates a GAttributeComposite keyed by vel::key::kTextCapabilities. It adds two children from BuildBitSet: set 126 with 8 bits, where bit 3 means vertical text, and set 127 with 24 bits. BuildBitSet returns GBinaryData, which is persistent data and not an attribute. So the container type claims more than its children are. Anything that walks attribute composites would probably expect attribute children here and get something else. I am switching the group to a plain MPersistentComposite and changing the return type to match. I am not leaving the return type as GAttributeComposite* and only changing the construction, because that would hide the mismatch.

Callers that store or add the result need checking. Any caller that expects a GAttributeComposite* will no longer compile and has to accept the persistent base, so the group probably gets added to a parent that takes MPersistentComposite. A test should confirm that the group still carries key 112, holds both bit sets in order, sets only bit 3 in set 126, and sets exactly bits 4, 5, 6, 8, 9, 11, 12 and 13 in set 127.